When a large frame is received under a memory budget, the buffer grows in steps, and each step may wait the full budget wait limit for room. A single frame can therefore stall for many multiples of that limit. The whole frame should share one wait limit. Running out of room partway through a frame should also end the stream with a frame error.

Today MemoryBudget::take always waits with wait_for(waitLimit_), measured from the moment it is called. FrameChannel::readFrameInto reads a frame body in steps. Each step calls holdForFrame, which grows the reservation and so starts a fresh wait. A frame arriving under memory pressure can then block for the wait limit once per step. I want take and grow to accept an absolute time point and use wait_until. The existing single-argument take then becomes a thin wrapper over now() plus waitLimit(), so its behaviour stays the same. A per-frame deadline, set once before the read loop, is better than shrinking a duration on each step, because it does not drift with the time spent reading. Requests larger than limit_ still refuse at once.

In FrameChannel I store roomWaitUntil_ at the start of the body read and pass it into each grow. I also catch MemoryBudgetSpent there and rethrow it as FrameError. Part of the frame is still unread, so the stream cannot be resynchronised. Other callers of holdForFrame probably need a look, since roomWaitUntil_ starts at its default value, a time already past. A test should grow several steps against a nearly full budget and check that the total wait stays near one waitLimit. It should also check that FrameError is raised.